The entry list lets me select only one entry at a time. To delete, retopic or refile a batch of entries I have to repeat the same action once per entry. The only way to refile an entry is to drag it onto the folder tree. I want to select several entries with the usual Ctrl/Shift clicks and then delete them, set their topics, or move them to a folder in one go. Moving should also work without dragging: through a menu command that picks a folder, and through cut and paste. Large journals make one-at-a-time editing tedious.

Today the list widget is set to single selection. Delete Entry, Topics and the context menu are all gated on HasOneSelected or selectedRow. DropEntry holds the whole move in one place. It checks EntryDropAllowed, asks kConfirmEntryMove when ConfirmsEntryMove is on, and calls MoveEntry. Then it either removes the row or, when the listing is {All Entries} or {Root}, patches that row's folder name and path from ListingNames. None of this carries over to a set of entries. It also can't be reached from anywhere except a drag.

I'll switch the list to extended selection and add a selectedEntries accessor that returns the rows in list order. Delete and Topics will be gated on a new HasSelection and will branch to DeleteSeveral and TopicsOfSeveral when more than one entry is selected. Topics for several entries needs its own dialog, so I'll take a setTopicChoiceHandler, which pre-ticks the topics every selected entry shares and returns true on OK. For moving, I'd rather not copy DropEntry's logic into three callers. I'll pull it out into a public FileEntries(entries, folderId). The drag, a new Move to Folder menu command, and cut/paste all go through it, so they share one set of rules and one question. The folder tree also needs to reach PasteEntries and CanPasteEntries, because its rename editor swallows Ctrl+V. That's why they're public.

After changes to many rows, patching each one is clumsy. I'll add ReloadSelectingRow, which reads the list once and selects the row at the old position, or the last row if that position is now past the end. SelectEntries and ShowMovedEntries will handle the listings where moved rows stay visible. The cut set lives in m_cut, and LoadEntries clears it when the journal closes, so a paste can't file entries from a journal that is no longer open.

Tests should cover these cases. Deleting several entries leaves a sensible selection. The topic ticks reflect only the topics common to all selected entries. Moving honours the drop rules and the confirmation. Moved rows stay selected in {All Entries}. Paste is disabled once the journal closes.